A crafted package can decode into far more memory than it weighs on the wire. One example is a package whose tiles pointer is aimed at the bytes of another text field. Read as a list of tiles, each byte of that text turns into a full tile record. The reader's current limits don't catch this. Decoding should instead refuse with a Capnp error once the decoded records outgrow a bounded multiple of the message, with a small floor so tiny messages still read. Tests should prove the refusal and keep peak memory near the input size.

Every case in `HOSTILE_CASES` is currently expected to be refused with `Kind::Capnp`. The memory test runs each read in a forked child capped at `4 * input + 512 KiB`, on the idea that the framed copy, the decoded records and the arena each stay near the input size. That idea fails for a message that makes each wire byte stand for a large native record. I want a case that shows it: take the root's compiler-version text, a long run of 'x', and point the root's tiles pointer at that same object. I copy the text's list-pointer upper bits and kind, and recompute the offset from the tiles slot. Cap'n Proto probably lets a byte list be read as a struct list, so a 256 KiB text becomes a quarter-million tile records. The traversal limit only counts the message words the reader visits, so nothing refuses the read while the native records pile up.

Tightening the traversal limit won't help, because the growth happens during conversion into our records, not in the reads. Detecting aliasing pointers in general is also awkward. So the readers need their own budget for decoded records: a fixed number of bytes per message byte, plus a floor. The decode callbacks charge against it and fail with a Capnp error once it runs out. I'll keep this in a header of its own so the test can derive its allowance from the same constants. The allowance becomes `BYTES_PER_MESSAGE_BYTE * input + MIN_BYTES` plus a mebibyte for the framed copy, the allocator's growth and the error text. That ties the test to the real bound rather than a guessed factor of four.

Because of the floor, a tiny message can still decode to many records, up to about a mebibyte of them by the budget's design. Such a message is not refused at decode time; it reaches validation. I want that pinned down too. A void list of 7,000 elements in the inputs pointer (root pointer 3), which are empty bindings of the largest root record, should come back as `Kind::Invalid` rather than Capnp. It should also stay under the cap. So `HostileCase` gets an `expected` field defaulting to `Kind::Capnp`, `with_void_list` takes an element count defaulting to `MAX_LIST_ELEMENTS`, and both tests compare against `hostile.expected`. Their names drop "WithCapnp" and "Refusal", and the child's status 1 now means "another outcome".

The package builder used by `aliasing_package` is reusable. I'll pull the valid header into `single_segment_package`, which takes a fill callback, and build both crafted packages on it. The pointer surgery assumes everything lives in one segment, so the helper should check that the segment-count word is zero. A multi-segment result would otherwise produce silently wrong offsets.

`decode_message` callbacks gain a budget parameter, so the nesting test's lambda has to take it even though it doesn't charge anything. All the other decode callbacks in the project probably need the same update, and each place that builds native records should charge the budget. That work is outside this test and still needs doing.

The tests should establish three things for each hostile case and each source (span, stream, unseekable stream). The expected kind comes back, and no description mentions "out of memory". The forked read fits inside the budget-derived allowance. An honest package of similar size still reads in full under the same cap, which shows the bound is tight without refusing real packages.